The main window has a watchlist tree, but nothing fills it and nothing happens when the user clicks it. When the watchlist's entries are built or changed, the tree should show them, replacing whatever it showed before. It should look and behave like the portfolio tree: the same node layout, roles and unavailable-file marking. Clicking an entry should make that entry's share the current share, update the symbol label and display the chart, just as picking a share elsewhere does. Without this, the watchlist cannot be browsed from the main window, and edits made in the watchlist window have nowhere visible to land.

Today Fill_TreeView_Portfolio does two jobs in one body. It rebuilds TreeView_Portfolio from PortfolioTreeNode entries: it turns updates off, clears the tree, sets root decoration, creates one item per node while linking children to parents by index, adds the roots, and turns updates back on. Then it copies Last_List_Symbols into the shared portfolio state. The watchlist needs the same tree-building step with a different widget and a different source of nodes. It does not need the symbol bookkeeping.

I'll pull the tree-building part out into a private helper, Add_Tree_Nodes. It takes the target QTreeWidget and the node vector. Fill_TreeView_Portfolio becomes a call to the helper followed by its existing symbol copy, so its behaviour should not change. I'm not writing a second copy of the loop for the watchlist, because the two would drift apart in roles and icons. The watchlist side is a public Show_Watchlist_Tree(nodes). The depot part produces the classified nodes in its Fill_TreeView_WATCHLIST step and hands them over, so the window only displays them. Since the header now uses PortfolioTreeNode in its declarations, it probably needs to include the PortfolioTree header.

For clicks I'll add TreeView_WATCHLIST_Click and connect it to itemClicked alongside the other trees. It reads the current item and returns if there is none. It asks commands.Watchlist_Node_Symbol for a symbol, passing the node text and whether the node has a parent, because a top-level list node is not a share. An empty result means "not an entry" and does nothing. Otherwise it sets Label_AktienSymbol and calls Show_Stock. I'm not adding an event filter for key release on this tree for now. That part of the portfolio wiring stays as it is.

Tests should check three things. First, the main window is asked to redraw the watchlist tree whenever the watchlist window stores a change, such as an indicator edit, a band edit, a removal or an added share. Second, clicking a child entry updates the symbol label and shows the stock. Third, clicking a parent node leaves the current share alone. The portfolio tree should still fill exactly as before.